The shutdown test defines its own helper for running the receiver simulator on a pseudo-terminal: it starts the tool, reads the "PTY " line for the device path, forwards commands to the simulator's standard input, and kills it at teardown. Other process-level tests probably need the same helper. It should exist once and be shared, so the test files do not drift apart or carry copies of it.

Today the shutdown test file has a local class, Sim. It owns a QProcess and a ProcessLines reader. It launches kBin + "/tools/receiver-sim/receiver-sim" with "--pty" and waits up to 5000 ms for the process to start and for a line starting "PTY ". It takes the pty path from the second space-separated field onward, trimmed. Send writes a command plus newline and waits up to 1000 ms for the bytes to go out. The destructor kills the process and waits up to 2000 ms. Nothing in this class is specific to shutdown, and the other process-level tests probably want the same simulator on a pty. That is the reason to lift it into a shared header instead of keeping a private copy here.

I will move it into a header, SimProcess.h, as a class named SimProcess, keeping the same Start(QString*), Send and Out() interface and the same timeouts, so the call sites only change the type name. This file then includes SimProcess.h instead of ProcessLines.h. That assumes the new header pulls in ProcessLines and whatever defines kBin, which I still need to confirm. kBin is currently used from this file's own context, so I must check that the shared header can reach it. After the move, the existing shutdown tests should still pass, since their behaviour has not changed.